The projects module and the file-list code both reach straight into the photo program's main window class. Projects casts Form1 to that concrete window to call its parameter, picture-loading and run handlers. FileIO calls Projects::LoadProject(2) itself when DefaultZel.mpr is missing. Because of this, the lower modules depend on the whole main-window header and on each other, and tools or tests that use a plain TMainFormBase get pulled in too. The wanted result is that these modules no longer depend on the main window, while behaviour in the real program stays the same.

Today the Projects helpers call Window(), which does dynamic_cast<TForm1*>(Form1). They then call ParamChange, CircParamChange, SmartBarChange, ActivateSmartGrid, ChangeBrtCtrSat, ResetBSCAndCrop, LoadSourcePicture and StartMosaicCreation on the result, and ShowProjectStatus casts Form1 to TForm1 itself to call FitStatusPanelToText. When Form1 is a plain TMainFormBase the cast yields null and the step is skipped. That is the right behaviour, but it forces Projects to include photo/MainProgram.h. Separately, FileIO's ScanProjectsPass includes photo/Projects.h only so it can call Projects::LoadProject(2) when no DefaultZel.mpr is found. So the dependencies run upward, and the two modules depend on each other.

For Projects, I want a small abstract interface declared in Projects.h that lists just the nine steps it drives. TForm1 will inherit it as a second base, and its existing methods will be marked override. Window() then casts to that interface instead of to TForm1. A plain TMainFormBase does not implement it, so the "skip when absent" behaviour stays. The interface's destructor should be protected and non-virtual so nobody deletes through it. One detail: ParamChange and CircParamChange used to receive the window itself as Sender. With an interface pointer I'll pass Form1, which is the same object. I could have used std::function hooks for these too, but nine hooks is clumsy, and the interface keeps the cast-based detection the comments already describe.

For FileIO, the reverse call is a single action, so a std::function<void()> OnDefaultProjectMissing next to OnSourceChange and OnProjectOpenOrSave fits the existing pattern. ScanProjectsPass will only write a default when the hook is set. If it is unset, the pass just rebuilds the menu, the same as when a default already exists or writing is not allowed. TForm1::BindViewAndMenuHandlers sets the hook to call LoadProject(2). Any code that relied on FileIO doing this by itself now has to set the hook.

The settings tests use a plain form, so SetUp must install the same hook and TearDown must clear it. Otherwise the missing-default path silently stops writing DefaultZel.mpr. Tests should pin three things. A missing default still gets written and loaded once the hook is installed. With no hook set, the scan makes no attempt and does not recurse. The Projects helpers remain no-ops on a plain TMainFormBase.